On a common 1366 x 768 office screen the main window does not fit. The status bar has six panels, each fixed at 230 pixels wide, and together they push the window wider than the screen. A long unit or user name in a panel is cut off instead of being shown in full. Screens opened from the ribbon that have no caption get the executable's file name as their title bar text. The login password is masked with the platform's own character rather than "*". Pressing Enter on a focused button does nothing.

The wanted outcome:
- The window fits the screen.
- Panel text stays whole.
- Ribbon screens carry the program's name.
- The password shows one "*" per character.
- Enter presses a focused button.

Right now the StatusPanels constructor gives each of the six labels a fixed width of 230 pixels and adds them to the status bar with no stretch. The status bar's minimum width is therefore the sum of the six panels plus frames, and that total becomes the main window's minimum width. On a 1366-pixel screen this forces the window wider than the screen. The panels also do not wrap, so a long "Unit : …" or "User : …" string is simply clipped.

I want the panels to be 230 pixels where there is room and to shrink evenly where there is not. That means a maximum width of 230, a minimum width of 0, an Ignored horizontal size policy so the label's text never dictates a minimum, and stretch 1 for every panel so they share the width equally. Word wrap takes care of the clipping.

Wrapping raises a problem of its own. QStatusBar does not size itself from a wrapped label's height-for-width, so the bar would keep one line's height and the second line would be lost. I will compute the needed height myself in fitHeight:
- For each label, measure the text with fontMetrics().boundingRect inside the label's contents width, using AlignCenter and TextWordWrap.
- Add the frame difference (outer height minus contents height).
- Give every panel the tallest result as its minimum height, so the panels stay the same height.

fitHeight runs from setPanelText, which has to move out of the header, and from resizeEvent, because a width change changes the wrapping. Before the first layout a label's width is 0, so I fall back to 230 for the measurement. I clamp the width to at least 1 so boundingRect never gets an empty rectangle. I only call setMinimumHeight when the value actually changes, which keeps resize events from bouncing back and forth.

Other fixes ride along with this:
- Screens with an empty caption get their title from the application name. I set QCoreApplication's applicationName to app_name_long right after the window title.
- The login password edit switches from setEchoMode(Password) to the shared starMask helper in widgets/controls, so it always shows "*". The change-password dialog moves to the same helper, away from its stylesheet trick.
- The constructor calls pressFocusedButtonsOnEnter once after the login panel is built, so Enter on a focused button acts like a click. Enter in an edit still presses nothing.

Tests should pin down two things:
- At 1366 x 768 and 1920 x 1080, the window keeps the screen size, the application name is "Sistem Informasi Farvesta", and the login panel stays centred. With long unit and user texts, the bar grows taller than one line and no label text is cut.
- The password displays one "*" per character, including after "Tampilkan Password" is ticked and then unticked. Enter on the focused Login button sends exactly one login call carrying the typed user name and password.